When a sysroot headers suffix spec is set but no multilib subdirectory is selected, the include-fixed search directory is produced without its trailing slash. With a suffix set, the directory should always end in '/', with the multilib subdirectory appended when one exists.

Right now header_dirs builds the include-fixed name by starting from "include-fixed". It adds "/" plus multilib.multilib_subdir only when the sysroot_hdrs_suffix_spec builtin is non-empty and a multilib subdirectory is also set. Because both conditions are joined, a headers suffix with no multilib leaves the bare "include-fixed". The wanted form is "include-fixed/". The trailing slash depends on the suffix spec alone, not on the multilib.

The fix is to separate the two conditions. The separator is added whenever the suffix spec is non-empty, and the subdirectory is added only if it is non-null, with an empty string in its place otherwise. Adding a second branch would repeat the string building, so I prefer this. Without a suffix spec the name stays "include-fixed", so the existing include-before-include-fixed test should not change. A test should set the suffix spec and expand %I twice. With no multilib it should expect "-isystem …/a/include-fixed/". With multilib_subdir "m64" it should expect "-imultilib m64 -isystem …/a/include-fixed/m64".